The key command's finishing options accept values that cannot do what was asked. A garbage or core matte of a different size from the plate would be stretched over the frame. A number too large for single precision, such as a despill amount of 1e39 or a soften of -3.5e38, cannot be held by the finishing tool. A "finish" object nested inside "finish" in a settings file is not reported as unknown. These should be usage errors (exit 2) that name the option, value or file, and that leave no output behind. Values that are merely outside a control's range should still be applied, with a warning, as the keyer's own controls are.

Finishing values reach the tool from three places: the --garbage and --core mattes, numeric flags such as --soften and --despill-amount, and the "finish" object of a --settings file. I want each kind of value that the tool cannot honour to be refused with exit code 2 and a message that points at its source. The size check should read the matte's dimensions and compare them with the source before any work begins, so nothing is written. The message should name both sizes in the form "the matte is 8 x 8, the source 64 x 48". That lets the user see at once which file is wrong and by how much.

The cause of the numeric problem is probably that values parse as doubles and are then narrowed to float. A value like 1e39, or -3.5e38, falls beyond float's range, and I would rather not guess at what the narrowing does with it. So I will check the double against the float limits at the point of narrowing and refuse it there. Refusing is clearer than clamping, because a clamped value is not the number the user wrote. The message echoes the value as it was formatted, for example "--despill-amount 1e+39: beyond what the finishing tool", and the same check needs to apply to settings-file controls, reported as 'huge.json (finish): control "DespillAmount" = 1e+39 is beyond'.

For settings files, unknown keys inside "finish" should be named. A nested "finish" in particular must come out as 'unknown control "finish"' rather than be quietly taken as a section. It still needs a look whether the finish parser currently skips object-valued entries. Range is a separate question from precision. -1e9 for Soften fits in a float but lies outside 0 .. 50, and -5 for DespillAmount is out of range too. These should match the keyer's behaviour: apply the value, print a warning naming the control, the value and its range, and exit 0. I should make sure the finishing path reuses the keyer's range warning rather than growing its own wording.

The test should cover all six refusals and both warnings in one place. Each refusal should check exit code 2, the exact message fragment, and that refused.exr does not exist. Each warned run should check exit 0 and the warning text. The plate is 64 x 48 and the mattes are 8 x 8, so the size message is deterministic. The settings-file cases need their own small JSON files.